Loading a database refuses good files when a type has rows but no int or string fields. Those rows store no bytes, yet the loader checks their count against the bytes left in the file. A type with more such rows than there are bytes after its record is treated as damage, and nothing after it loads. Such files should load in full, with every row of the valueless type and the types that follow. An absurd row count should still be reported as damage rather than allocated.

In DbType::Read, the row count is checked with source.CheckCount against a per-row byte size of 4 × (ints + strings), floored at 1. The comment says counting each valueless row as one byte still bounds the allocation. It does, but it also rejects real data. When a type has no int or string field, its rows take no bytes, so a count of 500 near the end of the file can exceed the bytes left even though the file is fine. The floor of 1 was a guard against allocation, not a statement about the format, and that mismatch is the bug.

The bytes left cannot bound these rows, so I split the valueless case off. When ints + strings is zero, I accept counts from 0 up to a fixed cap, kMaxValuelessRows, set to 1,000,000. A negative count or one above the cap marks the source damaged and fails, the same way other bad counts end the load. Types that do store values keep the exact CheckCount path with the real row size, now without the max-of-1 floor, which only ever mattered when the size would have been zero. A cap is needed at all because rows.resize still allocates one DbData per row, so a hostile count must not be trusted. One million is far above any real game's row count and still modest to allocate.

The tests need to cover both cases. The first has a type with no fields and 500 rows, then a type whose only field is of a kind that stores nothing, then an ordinary type. All three should load, with the right row counts and readable values in the last type, which shows that reading stays aligned past the valueless rows. The second patches a valueless type's row count to 1,000,001, one past the cap. It expects the load to fail and a message box to appear.